When it is the player's turn, the cards the rules forbid are dimmed with a tinted veil. Each tilted card's veil is filled as an antialiased rounded path on every frame that repaints it, and that costs a few hundred microseconds a card. Resting veils should be drawn from kept bitmaps that give exactly the same pixels as the fill. They should be ready before the player's turn starts, so the frame that first dims the cards fills none of them.

Today the picture caches keep cards, turned copies, the room, pieces, assets and shadows, but nothing for veils. Turned copies are made on a second request. turnsSeenOnce is a set: the first ask records the key and the second ask starts the copy. That second ask can come from the same paint when the paint covers several rectangles, so a card that is still moving can look like it is resting. I will add a veils SpriteCache with its own budget of kVeilBudget, set to 2 MiB. A hand of eight at 1920 x 1080 needs about 1.3 MB, so that fits. The new cache must also be counted in bytes().

I will turn turnsSeenOnce into a hash from key to the clock time of the asking paint, taken from the scheduler's nowMs. A shared askedAgain() helper returns true only when the key was asked for at an earlier time. It then forgets the key. turned() and the veil path will both call it. The existing clearing past 1024 entries stays. Veils are made on the work pool like turned copies and share turnsMaking and lifetime, so a veil finished after the caches are gone is dropped.

Each bitmap is keyed by the transform's fraction within a pixel, which lets a blit reproduce the fill exactly. A veil fading in at opacity below 1 must still be filled directly. Tests should pin three things. A blitted frame equals a filled frame. The bitmaps get made after two paints at different times. Veils prepared while the hand rests leave turnsSeenOnce empty on the first dimmed frame.